When a job writes MP3 output and an older MP3 with the same name already exists, that older file is removed or renamed before the encoder even runs. If the encoder then fails to start or ends without a file, the user has lost the previous MP3 and gets nothing in exchange. A half-written MP3 can also be left under the real name. The older MP3 should be replaced only once a new one is complete. A failed encoding should leave the older result as it was, with no partial or stray files.

In mp3_hand_off the encoder writes straight to the final name. Today the function first calls move_buffer_to_target to turn the buffer into the intermediate WAV. It then computes mp3_target_of(wav), and if that file exists it calls free_target_name with MP3_TARGET_TEXTS before running the encoder with that name as output. The old MP3 is therefore dealt with before we know the encoding will work. A failed run also leaves whatever the encoder wrote under the real name.

I will have the encoder write to buffer_name(mp3), a work name beside the target. The result is treated as written only if the exit code is 0 and that file exists. Then put_result_in_place moves it over the final name in one step, with the same MP3 texts, and counts as success when it returns 0. That function probably records the chosen name in s.target_path. So I take the MP3 name from there and restore s.target_path to the WAV afterwards, because the rest of the job and the failure message still treat it as the WAV. If anything fails, I remove the work file and the existing report runs.

A file with the work name may be left by a run that was killed, so I clear it before encoding with remove_unless_locked. That way I don't remove one another instance is still writing to. The buffer-to-WAV move no longer belongs here, since the job now names the buffer itself. Callers of mp3_hand_off still need a look to confirm the WAV is in place before the call. Tests should cover four cases. An encoder that fails or writes nothing leaves the older MP3 byte-for-byte intact and no work file behind. A successful run replaces the older MP3. A stale work file from an earlier run is removed. s.target_path still names the WAV afterwards.